Two benchmark programs each carry their own copy of a console reporter. The reporter records every run's adjusted real time so that a speed ratio against a reference library can be printed after the results table. One program compares our block cipher with OpenSSL, the other compares our formula evaluator with muparser. The copies have already drifted in signature and output. I want one shared reporter that both benchmarks use. It should give back the ratio and let each program choose its own wording, so that the next comparison benchmark doesn't add a third copy.

The cipher benchmark defines an anonymous-namespace RecordingReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the console. Its PrintRatio takes a label and two names, does nothing if either name is missing, and otherwise prints theirs over ours as "our throughput is …x OpenSSL's". The muparser benchmark has almost the same class. Its PrintRatio takes two const char* and also prints nanoseconds per evaluation using kPoints. The recording logic is identical in both, and only PrintRatio differs.

I'll move the class into a shared header as examora::bench::RecordingReporter. Both files will include it in place of <map>. The shared class exposes Ratio(ours, theirs), which returns an optional-like value that is empty when either run is missing, and probably keeps the theirs/ours orientation. Formatting stays in each main. I keep printing out of the shared class because a single PrintRatio would either have to take a format string or force both programs into the same wording. Returning the number is simpler and easier to test.

In the cipher main I loop over "Encipher" and "Decipher" and build both benchmark names from the direction. When OpenSSL isn't compiled in, its runs never appear, the ratio comes back empty, and that line is silently skipped as it is today. The muparser program gives up its per-evaluation nanosecond figure. The header and any build-file changes still need a look. A test should check that Ratio is empty when either name is absent and equals theirs divided by ours when both are present.